The cursor tool pages each set up their LCD captions and value boxes by hand, for example the wave page's width and imag boxes. That repeats the same label font, colour and alignment and the same box binding on every page, so the pages can drift apart. The shared page-control helpers should cover captioned LCD boxes the way they already cover switches, so every tool page builds them the same way.

In CursorWaveComponent, a local setUpBox lambda calls addAndMakeVisible on a ControlLabel and sets it up with Constants::LCD_LABEL_FONT, LCD_LABEL_COLOR and centredLeft. It then adds an LCDBox<float>, calls linkAndAttach with stem plus suffix, and runs setup with an empty name, false, the help text and the accent. PageControls already has addSwitch, which adds the control with addChildComponent, sets its visibility from a flag, links it, then calls setup. I'll add two inline helpers to the same namespace with the same shape. addLcdCaption takes a page, a label, its text and a visible flag. addLcdBox takes the box, the flag, apvts, the parameter id, a name, help and accent, and keeps the attach-then-setup order. PageControls.h needs to include widgets/NumberBoxes.h for LCDBox.

Using addChildComponent plus setVisible, rather than addAndMakeVisible, lets pages that start hidden use the same helpers. The wave page passes true, so it behaves as before. Other cursor tool pages probably have the same hand-written blocks and can switch over later; that still needs checking. For tests, I want the wave page's boxes to stay bound to widthWave_ and iPhaseWave_ with their help text, and the existing cursor wave tests should still pass.